The batch command only reads sample files. Signals in CSV or text tables, audio, MATLAB or NumPy files cannot be batch-denoised, even though File > Import already reads them. Batch runs should accept these inputs and let users choose column, delimiter, channel, variable, format and how the signal is extended to the grid.

Today the batch options header carries the sample-file inputs along with denoising, plot, recipe and verify settings, but no import choices. Every input is planned as a sample file, through a count and a load. The importer already exists and is described by ImportChoices, so I'll embed one of those in BatchOptions rather than mirroring its fields. I'll also add a flag recording whether any import option was given. A free function, Imports, decides per input: with any import option, every input is imported whatever its name. Without options, only names of importable kinds other than .dat and .txt are imported. Those two extensions stay sample files because they clash with text tables.

Elsewhere the parser has to accept --column, --delimiter, --decimal-comma, --skip-lines, --channel, --variable, --extend and --format. Planning has to import, extend to the grid and trim the reconstruction back to the signal's length. --count and --save-recipe must be refused for an imported input. Tests should pin down the Imports decision for .dat, .csv and an options-forced .txt, and the rejection messages.